The parameter editor's OK currently saves straight away, even when fields are still marked as likely mistakes, such as a non-contiguous subnet mask or a Wi-Fi station with no network name. It should ask first, as a question defaulting to No. No keeps the editor open and leaves the file on disk unchanged, and Yes saves what was typed. The same goes for the close box. It closes as Cancel without asking even when there are edits, and it should ask "Do you want to exit without saving changes?", keep the edits on No, and close without saving on Yes.

Right now the tests pin down the old behaviour. In `warningMarks`, after a mark is left on the subnet mask, OK closes the editor with no message box and writes `<TCP_SUB2>0</TCP_SUB2>`. The comment there says marks "never stand in the way of OK". In `closeBoxAndEscape`, the close box is Cancel and closes without asking, changes or not. Escape and Return in the port field already keep the editor visible, and the test already checks that. These tests encode a choice I want to reverse. A user who leaves a known likely mistake in place should get one chance to reconsider. A user who has typed edits should not lose them to a stray click on the close box.

Marks already exist, with tooltips and the `marked` helper, so I can build the question from what is still marked. The wording should be the `ChecksFoundLikelyMistakes` string with the findings filled in, then a blank line, then `SaveAnyway`, with the Question icon. The findings list in the translate-table editor is getting the same treatment. Its test expects the same string pair and expects No to keep the table open with the findings showing. Reusing those strings keeps both editors consistent. I prefer a Yes/No question with default No over refusing to save. These are likely mistakes, not errors, and the user may know better. A Critical box would also be wrong here. It is still reserved for real failures, which is why `everyElementSurvivesOk` now checks only that no Critical icon appeared instead of checking for no boxes at all.

Asking on OK changes other tests. `everyElementSurvivesOk` loads every element, and some of those values may well be flagged. So its `BoxAnswerer` answers Yes by default, and the comparison with the document still holds. In `passwordHidden`, a Wi-Fi station with a password but no SSID will now be asked about, so the test needs a Yes answerer before clicking OK, or the click would block.

For the close box I have to intercept the close event. With edits, I ask the exit-without-saving question. No ignores the event and keeps the editor visible with the typed value, "700", still in the port field. Yes closes it as Rejected without writing anything. The test has to check that the file still does not exist afterwards. Without edits, the close box should still close quietly. I need to check how the editor detects "edited", probably by comparing against the values it opened with. Escape is a separate path and already behaves as the test expects.

The tests should pin down the exact question text, the Question icon, and that No leaves both visibility and the file on disk as they were. For that I read the file before clicking and compare it afterwards. They should also check that a second OK answered Yes saves and closes. I queue answers No then Yes on the `BoxAnswerer` and wait with `QTRY_COMPARE` on the number of texts, because the box is modal and is answered asynchronously.

One edge case is the order between the save itself and any later failure message. The question has to come before anything is written, so that No truly writes nothing. Another is a field that is marked but that the user fixed before pressing OK. The question should reflect the current marks, not stale ones, so I will build it from the state at click time.